When the week view is rendered to a PNG with --screenshot, the image differs from what the user sees on screen. The current day's list shows no selected row, and the status line above the button bar stays empty. Screenshots should show the selected entry in both places, as on screen, so they can be trusted as documentation and as test references.

In offscreen mode, InitOffscreen sets the week if a date is given, resizes the frame, shows it, and paints it through PaintOffscreen. The selection and the status text hang off keyboard focus, and an offscreen window probably never becomes active, so focus never reaches the current day's list. My fix is to make the frame the active window with setActiveWindow right after show() and before the first paint. That way the list already holds focus when the week loads. Moving focus straight to the list widget could also work, but activation copies what happens on screen, and then the normal focus chain picks the list.

The test renders 2015-03-03 at 240 by 320. That is a Tuesday, whose first entry is a 9:00 dentist appointment. It then counts dark pixels (gray below 100) in a 15-row band that starts 16 pixels above the 20-pixel button bar, across the left 120 columns. It expects more than 20, which confirms that text is drawn in the strip. It also checks the image size so the offsets stay meaningful.